The wiping allocator that leaves new elements uninitialised lives in the database file-format header, although it has nothing to do with that format. Other parts of the store, such as the table body code, need buffers that are wiped on release but not zeroed on growth. The allocator should be usable by that code without its depending on the file-format header.

Today the file-format header defines the uninitialised variant of WipingAllocator, plus the SecureBytes alias built on it. It only needs to be there because the format code fills buffers straight from the cipher. The body layout is moving out into store/table.h, and that code will want the same kind of buffer. Leaving the allocator in the format header would make the table code pull in crypto and format declarations just to get one allocator. So I am moving it next to WipingAllocator in base/secure.h. It derives from that allocator, so it belongs there anyway. The definition stays the same: the default construct does a default-initialising placement new, and the forwarding overload constructs with arguments.

The move needs <new> for placement new and <utility> for std::forward, so secure.h must include both. The format header loses its copy. Where SecureBytes ends up still needs a look. Every user of the allocator or the alias has to be checked so that it still sees the definition through its includes. A test should check two things: a vector grown with this allocator compiles and holds the values a cipher writes into it, and the rebinding constructor works so that allocator equality still holds.